When the saved hiscore file is damaged or cannot be read, the game quietly starts with no scores and nobody can tell why. A file that exists but cannot be opened is treated as if it were missing, so the next save can write over it. When setting a bad file aside fails, saving can also go ahead over it. That loses scores that a later version might still be able to read. I want each rejected file named in the log with the reason, and the caller told where it was kept. A bad file must never be overwritten.

Today ReadHiscoreFile returns kMissing whenever ReadWholeFile fails. So a file that is present but unreadable looks the same as no file, and the loader keeps saving enabled over it. The other rejections (too short for the checksum block, checksum mismatch, undecipherable body) all go through reject, which calls KeepAside and throws away its result. The caller never learns whether the rename worked or what the file is now called. Only the checksum case logs anything, and that message does not name the file.

I'll pass reject a short reason and an out string. It will store KeepAside's result and write one WriteDbg line naming the path and the reason. The line also says either the kept-aside name or that the file could not be moved, plus that play starts with no scores. I'll keep the existing checksum message. ReadHiscoreFile gets an optional keptAside pointer, defaulting to nullptr in the header so existing callers still build. Internally I point it at a local when it is null, and I always clear it first, so kRead and kMissing leave it empty. I'll tell a true miss from an unreadable file by checking PathExists after the read fails, rather than changing ReadWholeFile, which other code probably uses too. On the hiscore side, the loader should record the rejection. When keptAside comes back empty it should turn off saving, because overwriting is the one outcome I want to rule out.

Tests should cover these cases. An absent path gives kMissing with keptAside empty. An existing path that cannot be opened gives kRejected. A file no longer than the checksum block, and a tampered file, each give kRejected with keptAside set to the ".bad" name and the original gone. A failed rename gives kRejected with keptAside empty. Passing nullptr still works.